The report sorts its findings by file in the order files were first named by a finding. That order depends on which checks happen to fire first, not on the order a run actually reads the files. As a result, reports of the same configuration can list files differently. Files should appear in the order a run reads them, so reports are stable and follow the run.

Right now `FindingList::Take` builds its file order on the spot. It walks `held_` and collects each `finding.file` the first time it appears, then ranks the findings by that list. The order is therefore the order in which findings were added. A file read early but flagged late lands after files flagged sooner. I want the order to come from reading instead. So `FindingList` keeps a `files_` vector, and a public `NoteFile` appends a file unless it is already there. The walk listener calls it in `OnCommandFile` for every command file, readable or not, before that file's text is checked. `Add` also notes the file when a new finding is inserted, so files never passed to `NoteFile` still get a place, after those already noted. A repeated note or finding leaves the position unchanged.

`Take` then uses `files_` in place of the rebuilt list. It must clear `files_` together with `held_` and `index_`, or a second round would inherit stale order. The linear `std::find` is fine for the small number of files. A test should add a finding for a later-read file first and check that the earlier-noted file still sorts first.